In the CRC calculation tool, typing or picking a file name whose suffix names a known format does not update the format box. The box keeps its old choice, so the CRC can be computed over a misread file. The format should follow the file name, as the device read/write/verify file form now does.

Right now TFormToolsCalcCRC wires the file editor's signalChanged straight to slotChanged. A new name goes into the command parameters, but m_format keeps whatever it showed before. The device read/write/verify file form has the same wiring and is getting a fix in the same spirit. So I'll reuse the shared helper declared alongside that form, showFormatNamedBy, instead of writing my own suffix lookup here. That means pulling in the TFormDevRWV header. The connection becomes a lambda that calls the helper with m_format and the new name, then calls slotChanged.

The helper blocks the combo's signal while it sets the index, so our currentIndexChanged handler won't fire a second time. slotChanged runs exactly once, after the format is settled. It leaves the box alone for an unknown suffix, and also when a raw binary format is already shown for a raw binary name. A test should cover several cases. A suffix naming another format switches the box and emits a single parameter change. A .bin name keeps the raw choice already shown, and an unknown suffix changes nothing.